Tool tips for the entry fields, the threshold slider and the level meter do not appear when the mouse rests on them. Only the canvas and its panels seem to react. Every control registered for a tip should show its text after the mouse rests over it for a moment.

Right now createSubWindows registers each tipped widget with m_toolTip->addArea, using its geometry, its text and a visibility guard. The tool tip only learns about mouse moves through MainWindow's handling, though. The controls consume their own mouse events, and without mouse tracking they get no plain moves at all. So the tip never hears that the pointer is resting over a name field or the slider. The cheapest fix that fits the existing setup is to turn on mouse tracking for each tipped widget and install m_window as its event filter. MainWindow::eventFilter already exists for key handling, so it can also pass MouseMove on to m_content.onMouseMove and pass presses on to onMouseClick. Text boxes are scroll areas, and they receive the mouse on their viewport, not on the widget itself. For those I have to set tracking and install the filter on the viewport as well.

I avoid per-widget subclasses and Qt's own tooltips, because the tip logic lives in m_toolTip and should stay in one place. The filter must not swallow these events, so the controls keep working as before. A test should send a move to each control, or to its viewport for text boxes, wait past the rest delay, and check that the visible "toolTip" label shows the expected string.